When the tool prints a module's vector, any slot that holds a function without an exported symbol shows up as "?". This covers the codec's and the runtime's host services. It makes the dump hard to read and debug. Those slots should show the service's name, while exported functions keep their symbol name.

Today print_vector walks each slot of a module's vector and calls symbol_at on each non-null pointer. symbol_at asks dladdr for the exported symbol name and falls back to "?". Host services whose functions are not exported, such as the codec's and the runtime's, therefore all print as "?". Yet the project already describes every host service in module/host/services.def through the QOR_SERVICE macro, with the service name, its module and its entry. I can expand that file into a constexpr table of module, entry and name triples. That keeps the list from drifting out of sync with the real services, which a hand-written table would.

symbol_at gets optional module and slot parameters, defaulting to -1, so any other callers behave as before. The dladdr name still wins when there is one. Only on a miss do I scan the table for a matching module and entry, and only then return "?". The scan is linear, which is fine for a debug printer. A test should dump a vector with an unexported service slot, check that it prints the service name, and check that exported functions still print their dladdr name.